Part marks (balloons) on a drawing sheet do not appear in the exported DWG. Dimensions, notes and view edges export, but a sheet's balloons, with their leaders, arrows and numbers, are lost. DWG output should include them, the same way the on-screen drawing shows them.

This file's visitor turns the sheet walk into DWG entities. It handles text and dimensions, each put on kDimensionLayer, and has nothing for part marks. The sheet walk is gaining a pure virtual PartMark callback on SheetVisitor, fed from the sheet's partMarks. So this writer must override it, or it stops compiling. The renderer probably needs the same override, and that still needs a look. A balloon's graphics come as a DimensionGraphics in mark.drawn. I draw the first arc as a full Circle, since it is the balloon outline, and not as an arc. Then the first line as the leader, the first arrow as a closed Polyline built from drafting::ArrowOutline, and mark.utf8 as text centred on the circle at g.textHeight.

If any of arcs, lines or arrows is empty, the graphics are incomplete. I skip the whole mark rather than write half a balloon. Everything goes on the dimension layer, like other annotation. A test should export a sheet with one part mark and check for one circle, one line, one closed polyline and one centred text on that layer. It should also check that a mark with no arrow writes nothing.